A text box with a password character masks its input, but it shows the platform's default mask glyph rather than the character the box specifies. The upcoming password dialog needs its boxes to display exactly their own mask character, as the form defines it.

Right now, when `password_` differs from the tracked `t.password_char`, the sync code only switches `QLineEdit` between `Normal` and `Password` echo mode. The characters are hidden, but with whatever glyph the style picks, usually a bullet. The character in `password_` is never used. `QLineEdit` has no setter for the mask character. The `lineedit-password-character` style sheet property does set it, and it takes a numeric code point. So in the same branch I set a style sheet built from `password_.at(0).unicode()`, and clear it with an empty `QString` when the password is empty, so normal mode has no leftover rule.

Edge cases: only the first character counts. `unicode()` gives a single UTF-16 unit, so a character outside the BMP probably won't come through correctly. `setStyleSheet` also replaces any sheet already on the widget, so I still need to check that no other property, such as border or colours, sets a style sheet on `e`. A test should check that a box with `*` echoes `*`, and that clearing the password restores normal echo.